Parts of the host screen code don't match the project's formatting. Several lines run past the column limit the formatter enforces, and one trailing comment sits a column off from its neighbours. The drawing viewport code also names the clip rectangle type without its namespace, which probably no longer resolves now that the draw-list types are used qualified as batcher names elsewhere. I want the file to build and to pass a format check unchanged.

Right now a few statements are written on one long line. One is the chdir failure check in change_directory, and another is the script-folder check at the start of KvxScreen::create. Both exceed what the formatter now allows, so it would wrap them. The comment after the lua_gettop check in coroutine_alive is also aligned one column off. Other files are being rewrapped to the same narrower width, for example the download helpers, remove_tree and the test server. That tells me this is a project-wide reflow, not a local style choice. So I wrap these lines the way the formatter would, with the return on its own indented line, rather than rewriting the logic. Behaviour stays identical.

The one change that is more than layout is in KvxScreen::frame. There the viewport is assigned an unqualified ClipRect. A benchmark is being switched to batcher::DrawList and batcher::ClipRect, so the type probably has to be reached through that namespace. I qualify it as batcher::ClipRect and re-indent the second row of the initializer to match. I'd rather qualify it at the use site than add a using-declaration, so the file matches how the other callers spell it. I still need to check the rest of this file for other bare DrawList or ClipRect uses. There is no new behaviour to test. The check is that the file compiles and that running the formatter over it produces no further changes.